When the window is scaled, text drawn by the scaled style comes out at a size that does not match the design. Hinted at its new size, a line can also end up a little wider than its box, so its last characters are cut off. Scaled text should keep the design's proportions and always fit whole in its rectangle.

Today drawTextAtSize works out design pixels from a point-sized font as pointSizeF * 96 / 72. It then multiplies by factor and turns the result back into points using the device's logicalDpiY. These two steps disagree whenever the device DPI is not 96, so the scaled font drifts from the design size. I plan to take the DPI once from painter->device(), clamped to at least 1, and use it both ways. Then points go through design pixels and back consistently. A font set in pixels still uses pixelSize.

The second issue is hinting. A font hinted at the scaled size does not scale exactly linearly, so a line can measure wider than target. I split the text on newlines and measure each line with QFontMetricsF against the painter's device, so the metrics match what gets drawn. If the widest line exceeds target.width(), I scale the point size down by that ratio, still no smaller than 1. Shrinking is better than letting the text run into the clip, and text whose lines all fit is left alone. A test should check that scaled labels at fractional ratios such as 1.5 are not clipped at the right. The existing fractional-scale tests probably need a look alongside this.